Waits for a device reply poll ProcessSystemEvents in a loop, and the engine wakes every few milliseconds just to let them check their time-out. That burns CPU while the program only waits. The reply waits should sleep until their limit and still notice the time-out promptly. A benchmark should measure both.

Today ProcessSystemEvents sleeps at most kPollWakeMs, which is 5 ms, when nothing is pending. A loop like WaitForRxFlag or ReadData64 therefore wakes about every 5 ms for most of its time-out only to compare Timer() against its limit. The engine has no way to know when the wait gives up. I want the wait to tell the engine its deadline once, through a SetWaitDeadline call made before the loop. The engine can then arm a single-shot timer for that moment and sleep until data arrives or the deadline comes. Shortening or lengthening the fixed poll interval would only trade CPU against lateness, so I am not doing that.

The edge cases are these. A deadline that was told must end when it passes, when another is told, when a port is read or when control returns to RunUserInterface. Otherwise a later loop that tells no deadline would oversleep. A wait that tells none keeps the few-millisecond bound. Each reply wait in the callbacks needs the call, and so does the resend inside CC_BTNRun. In the benchmark I am adding a case next to the existing timeout one. It loops on limits of 50 ms plus 0 to 6 ms, tells each deadline, and checks that the worst lateness stays at most 10 ms and the CPU use stays at most 1 % of a core.